A correction run that misses several lines must add each absent one to the revision file in a single reading, written once even when two rows miss it. Today only a one-line helper is public, and the batch logic is duplicated privately in the correction engine. The batch should be a shared revision API.

Today `ajouterRevision` reads every item of the file with `readItemsFromFile` and appends the line only if no item equals it. The correction engine in `MoteurUnique::corriger` cannot call it once per miss without rereading the file each time. So it keeps its own `ajouterAbsentes`, which reads the file once through `ItemReader`, tracks which wanted lines are still missing, and writes each absent line once, at its first position. That duplicates the revision rule outside the module that owns it. I'll move the batch version next to `cheminRevision` as `ajouterRevisions` taking a `QStringList`. I'll keep `ajouterRevision` as an inline wrapper so existing callers stay unchanged, then delete the private helper and switch `manquees` to a `QStringList`.

Inside, a hash of views marks each wanted line as present or not. The read stops early once every line is found. The append loop then marks each line as written, so a repeat is not written twice. A missing file reads as empty, and a failed append makes the call return false while the loop still tries the other lines. The test should call it on a file that already holds one of the wanted lines and pass a list with one line repeated. It should then check that only the new lines are appended, once each, in the order given.